The check for "chunk `index` exists and is exactly `size` bytes, give me its data" is written twice: once as a private helper in this host file and once inline in SimulatorLink's Hello handling. The two copies can drift apart. The check should be defined once and shared, with the same quiet behaviour everywhere.

Today this file keeps `ChunkData` in its anonymous namespace. It fetches `msg.GetChunk(index)` and returns the data as `const unsigned char*` only when the chunk is present and `GetChunkSize()` equals `size + sizeof(Chunk)`. Otherwise it returns null without logging, because the module reads the same chunks and logs its own complaints. `SimulatorLink::IsHelloSpoken` repeats the same comparison inline for chunk 0 holding a 4-byte int. I am moving the helper into a shared host header so both callers use one definition. The alternative is to leave the copies and keep them in step by hand, which is exactly how they drift.

The helper has to stay silent. In `IsHelloSpoken`, the caller owns the log line about the greeting as a whole. The header needs the `NetMsg`/`Chunk` declarations and `<cstddef>`. It also needs to be inline or otherwise ODR-safe, since it now lives outside an anonymous namespace. Tests should pin down three cases: a missing chunk gives null, a size off by one in either direction gives null, and an exact size gives a pointer to the chunk's data. The Hello path should behave as before.